Setting a value under a key name that an INI file cannot hold quietly produces a broken file. Empty or blank names, names containing "=", and names starting with ";", "#" or "[" get written out as lines that read back as a different key, a comment or a section header, so data is lost or moved. Writing such a name should be refused and reported to the caller as a failure. The document must stay exactly as it was, with no new section created as a side effect, whether the target section already exists or not.

The value side of TIniDocument already round-trips awkward content: the existing test writes values with leading and trailing spaces, quotes, "=", tabs and non-ASCII text, then parses the serialized output and gets every value back unchanged. Key names get no such care. Probably SetValue writes the name as given, so the line is only as good as the name. A name containing "=" splits at the wrong place on reread. One starting with ";" or "#" turns into a comment. One starting with "[" looks like a section header. An empty or all-space name trims to nothing. In each case the file no longer says what the caller meant.

I could try to quote or escape key names the way values are handled, but I don't think INI readers share any convention for quoted keys. An escaped name would be readable by our parser and probably by nothing else. Refusing the write is the honest choice: SetValue reports failure and the caller can decide what to do. That also means the check has to run before anything is touched. Otherwise a rejected write to a section that doesn't exist yet would still leave an empty header behind.

The test pins this down. It takes a document holding "[S]\nk=1\n" and tries each of "", "  ", "a=b", ";c", "#d" and "[e]" in the existing section S and in a new section. Every attempt must return false. I label each failure with the offending name so a regression points straight at it. Afterwards the serialized bytes must equal the original input exactly, which covers both the untouched existing section and the absence of a stray new one.

Callers of SetValue that ignore its result probably need a look, to see whether any of them can feed it such names. While I'm in the test file, I'll also rewrap the long lines in the helper, the values list and the Latin-1 test to the project's line width, to match the same reflow in the neighbouring sources. That is purely cosmetic.